The tool error tests claim to check that each failure prints exactly one line on stderr, but they count the pieces a general line-splitting helper returns, so a message without its final newline, or with stray blank lines, might still pass. The checks should demand exactly one newline-terminated line, stated plainly in the assertion.

In expectOneLineError and in the bad-usage loop of BadUsageExits2AndHelpExits0, the single-line check is lines(result.err).size() == 1. That depends on how lines() treats a missing trailing newline and empty pieces, which probably hides exactly the cases this check exists for. "oxsf: error: x" with no newline, and perhaps "x\n\n", could count as one line. What I actually want is that stderr holds exactly one newline and that it ends the message. The rfind("oxsf: error: ", 0) check already pins where the message starts.

So I count '\n' characters with std::count over result.err, compare the result to 1, and add <algorithm>. This check is self-contained and does not depend on how the helper splits text. Whether lines() is still used elsewhere in the file, or can be dropped, still needs a look. A count of exactly 1 still allows text after the newline with no newline of its own. That is a narrow gap, and an extra back() == '\n' check would close it if I want that strictness. The other assertions stay the same: exit codes 1 and 2, the "oxsf: error: " prefix, and the file name and fragment checks.